The focus-loss test for the game is disabled today. It only plays through once with a fixed script and prints a scene trace, frame counts and the best-time table, so nothing fails when focus handling breaks. It should become a real test. With the window losing and regaining focus at random frames, it should check that the whole story still reaches its end and that focus was lost often and in every kind of scene. Best times must leave out time spent in the background, and the clocks must resume when focus returns. The seed should appear in every failure message so a failing run can be replayed.

Right now DISABLED_Explore runs the scripted game with menu choices Story, Story, Quit and loses battle 1 on purpose. It prints SceneTrace, the counters and the seven BestTimeTable entries, and asserts nothing. AfterFrame drops the focus at a random frame end with a gap drawn from 30 to 600 frames. Each look at the queue while in the background counts kBackgroundMillisecondsPerLook, which is 250 ms. So this is a probe, not a guard: a regression in how the game pauses or resumes on focus change would go unnoticed.

I want to turn it into a test that asserts the outcome. RunGame should return 0, and scenes should equal WholeGameScenes(). There should be at least 100 losses. notActive_ and stillActive_ should both be zero, meaning the window was active at each loss and stopped being active afterwards. GameProgress should reach 6 and every record should be set. Movies should play through, shutdown should be clean, and the save should read back. To get at least 100 losses over a whole playthrough I'm shortening the gap to 20 to 300 frames. I'm also raising the background time per look to 1000 ms. With that much background time, any of it leaking into a best time would be large and easy to catch.

Counting losses isn't enough on its own: they could all land in stages and never in a movie or a menu. So I'll record the scene kind at each loss, taking the first word of scenes.back() into a set. The test then requires "stage", "battle", "intermission", "interlude", "main" and "robot" to be in it, and the failure message prints the whole set. The seed goes into a SCOPED_TRACE with the mt19937 seed so every failure carries it.

The existing ExpectBestTimesWithinPlayedFrames check is too weak for what I want. It only gives an upper bound of 16 ms per frame summed over named scenes plus 200. It counts every frame of those scenes, whether or not a clock could be running, and it never catches a clock that stopped and failed to restart after focus came back. In the shared fixture I'll count the frames in which a clock may run, keyed by record. For stage parts that means frames where StageHudShown is true, keyed by stage from CurrentStageCode. For battles it means fighting frames where battle_.overCounter is 0, keyed to 7 inside the boss rush. Then each record's time must fall within the played time minus 200 and plus 300. The slack allows for the frame that ends a part stopping the clock partway through. This gives me a lower bound for "clocks ran again" and an upper bound for "background time not counted", and it covers all seven records instead of special-casing 6 and 7.

Some edge cases need care. "stage select" and "stage clear" start with "stage " but are not play, so they must be excluded from the counts. The stage code may be a sub-part code of 100 or more. A record with no counted frames would pass vacuously, so I also require played to be greater than 0. Since this change touches the shared fixture, other tests that use ExpectBestTimesWithinPlayedFrames will now get the tighter bounds, and I should run them too. I'll keep one printf summarising the number of losses and the background milliseconds for diagnosis.